The save tests finish cut-short saves by sweeping a whole folder. The program does not work that way: a cut-short save is finished by the next save of those same files, or by opening them. Because of this, the tests can pass on a path users never take, and they can miss a journal being finished by a save of some unrelated file. I want the tests to finish interrupted saves exactly as the next save of the set's own files would, while saving nothing. I also want a file saved on its own, with no journal, to be checked once more just before it replaces what stands at its name. If another file has taken that place, the save should refuse, say so, and leave everything as it was.

Today the tests in this file call `platform::RecoverInterruptedSaves` on a folder path. That covers the fault-injection loop, the kill-at-every-step loop, the moved-folder and busy-lock cases, and the journal-victim case. Each call finishes whatever journals it finds in the folder. That is a folder-wide sweep. A real user meets recovery differently: it happens when `StagedFiles` reserves the files of the set it is about to save. The two paths can drift apart. A test that passes against the sweep proves little about what the next save actually does.

My plan is a small shared helper in the SavedSet header, `FinishSavesOf(paths)`. It builds a `StagedFiles`, calls `Reserve(paths)`, and returns no problem on success or `files.Problem()` otherwise. It stages and commits nothing, so it acts as "the next save of these files, stopped before writing". I prefer this to a new recovery entry point in the library, because `Reserve` is the code a save already runs. `SetOfThree` gets a `Paths()` that lists a.fre, a.ted and a.dat. The folder-walking test gets a local lambda that builds the same three paths under any folder, including the renamed one. That matters because the moved-folder case must reserve the set at its new place.

The busy case needs care. Under `ScopedLockPatience` with zero patience, the reserve must still come back with "Another program is saving this file; try again when it is done" and leave the folder's contents alone. It now reaches that message through the same lock wait a save uses, so the assertion keeps its meaning.

The journal-victim test changes in meaning, not just in call. Previously it swept both "set" and "victim" and checked that nothing outside the journal's own files moved. Now only a save of the file the journal names should finish a journal that counts. A save of another file in that folder should find no journal of its own, and nothing should finish a journal that does not count. So when the journal counts, I reserve victim/plain.txt. When it doesn't, I reserve victim/notes.txt. In both cases notes.txt, plain.txt and the other program's backup in "set" must keep their bytes. In other files the folder sweep after a planted load also goes away, for the same reason. The message for another user's cut-short save changes there too: it now says he may not write in the folder, and that once he may, his program finishes it on opening the file.

There is a separate gap. A set of several files is guarded by its journal. A single file, though, goes in by a plain rename with no journal. If someone renames another file onto that name between `Stage` and `Commit`, the rename would silently replace their file. So `Commit` should look at what stands at the name once more right before renaming. If the file is not the one it staged against, it refuses. The problem text should be the path followed by "A file took this file's place while it was being saved; nothing was changed", and the temporary file must be cleaned up.

The new test writes a.fre, stages new channels, puts a different file at a.fre by writing x and renaming it over, then commits. It should pin down four things: `Commit` returns false, the exact problem text, a.fre still holding "his", and no temporary files left behind. In the existing loops, `FinishSavesOf` must report no problem after healing faults or after a kill. The set must then be wholly old or wholly new, and exactly the new set after a clean-up fault.